Encrypting and decrypting strings and the work buffer runs every 16-byte block through the single-block chaining step, one at a time. Now that the RC6 core can process many blocks in one call, including an AVX2 path on processors that have it, these bulk paths should benefit wherever the mode allows it. That means ECB in both directions, and CBC and CFB when decrypting. Results must stay byte-for-byte identical to today's. That includes the IV carried across successive buffer calls, so that a run split over several chunks still chains correctly.

Today EncryptString, DecryptString, EncryptBuffer and DecryptBuffer each loop over their data one block at a time. Each block is copied into FBlock, EncryptBlockMode or DecryptBlockMode is called, and the result is copied back. The chaining state lives in FIV, with FSave holding the incoming ciphertext during decryption, so the chain carries on across calls. cipher::Rc6EncryptBlocks and Rc6DecryptBlocks already take a block count and work in place. None of these callers use them, so the wide kernel never runs on bulk data.

I want one entry point per direction that takes a byte pointer and a block count. The four callers then reduce to a single call each. ECB goes straight to the multi-block kernel. CBC, CFB and OFB encryption are inherently serial, because each block needs the previous ciphertext or keystream. For those I keep the existing per-block EncryptBlockMode loop rather than reimplementing the chaining. OFB decryption is the same operation as encryption, so it just forwards. The gain is in CBC and CFB decryption, where every input is known up front. CBC needs D(C[i]) for all i, which is one batched decrypt into a scratch area. CFB needs E(C[i-1]), which is a batched encrypt of FIV followed by the first n−1 ciphertext blocks. A second pass then XORs each result with FIV (CBC) or with C[i] itself (CFB). That pass saves C[i] into FSave first, because the output overwrites it in place, then sets FIV to FSave. This leaves FIV exactly where the per-block code would.

I process in batches of 32 blocks through a fixed stack array, not a heap buffer sized to the whole input. This keeps memory bounded, and the chain state stays correct between batches because FIV is updated block by block. The scratch array holds intermediate cipher output, so I wipe it with SecureWipeObject before returning. I also copy the last output block into FBlock at the end. The old loops left FBlock holding the final block, and anything reading it afterwards should see the same thing. A zero block count returns early, which also avoids indexing Blocks − 1. EncryptBuffer's old loop bound covered only whole blocks, and Count / BlockSize keeps that.

The string and buffer files switch to the new calls. The buffer file no longer needs cstring. The header has to declare the two new members. This file needs algorithm for std::min and the cipher headers.

For tests, the differential test against libtomcrypt should add ECB and run decryption as well as encryption. It should reload the IV and feed the ciphertext back in 4096-byte chunks, so the chain is carried between batches and across buffer calls. On the core side, I want long ECB known answers split at every block count, so every mix of wide batches and tail blocks is checked. I also want a check that masking AVX2 through QUORIN_CPU_DISABLE falls back to the portable kernel.